When a breakpoint is set on a line with no code, the debugger moves it to the nearest line that has code. It does this without knowing block boundaries, so a breakpoint on an `else` line or an empty branch can land in a different branch or after the function's return. The debug record should keep the line span of every function, branch and loop body, including ones whose code folds away. The written debug file should carry these spans and read them back unchanged, so a tool loading the file can keep breakpoints inside their own block.

The record already holds per-pc source locations, line-to-pc lists, scopes and instructions. The nearest-line search works only from which lines have code, so it cannot tell that line 11 begins an outer else and should not move back into the then-branch. I am adding a list of block line spans to the record, each with a file, a first line and a last line. Code generation fills it before folding, and a block-aware nearest-line query uses it. This test file covers the file format, and it needs to show that the new list survives writing and reading.

I could try to derive the spans from the scopes, since those already exist. Scopes follow what the emitted code covers, though, and a branch whose only statement folds away probably leaves nothing to anchor a scope. The spans have to be taken from the source before folding and stored as their own list. That also keeps them separate from the variable lookup that scopes serve.

The comparison helper, `expectSameRecord`, should compare the block list entry by entry: size first, then file, first line and last line, labelled with the index. Order matters because the list is written in the order recorded. In `populated()` I add three spans: the function from its definition line (2 to 8 in v.ct), a nested branch (4 to 6), and a helper body in lib.ct (9 to 12). The other file matters because the query drops blocks from files that are not the source file, and the round trip has to keep them anyway.

For the written text, I pin the exact shape of the first entry. That means the member name, the two-space nesting, and the key order file, firstLine, lastLine. Pinning this stops a later reordering from silently changing the format. An empty `DebugInfo` must not write the member at all, so records without blocks keep the shape they have always had. The existing check that writing the read record gives the same text covers the rest.

Reading has edge cases. A missing file defaults to an empty string, and that entry is kept if its lines are valid. A missing firstLine defaults to 0, and `addBlockLines` refuses such a span, as it refuses any span whose last line comes before its first. So an entry with only a file and a last line disappears, and so does one with only a file. I will test these together in the defaults table and expect exactly one surviving entry, 3 to 5 with an empty file.

Malformed input should be refused the same way other members are. I will test three cases: a member that is an object instead of a list, an entry that is an array instead of an object, and a first line given as text. Those rely on the existing list, object and number helpers rejecting the wrong types. The code-generation and query tests elsewhere cover where the spans come from and how the nearest-line search uses them.